Loop bodies that write into a block with `poke` are slow. A body such as a `repeat` that only pokes computed values into a data block is never treated as a simple block, and it never gets flat code. Every pass therefore goes through the general tree walker, even though the tree walker already does such a poke in place.

I want these in-place pokes kept on the fast paths, with results identical to today's. When a poke cannot be done in place, the fallback must be clean. That covers a poke into a block that is the form's own code.

A loop body that compiles to none of its expressions must still run completely.

Today `Run::poke` has a shortcut for a poke whose kids are pure. It evaluates the series, index and value, asks `block_element` for the cell, and writes straight into it when the series is not `kOwned` and the value is not unset. It then touches the series and pushes the value. Everything else goes to `call`. That shortcut only lives in the tree walker. The compiler marks a block `simple` only when every root is `kPure` or an in-place chain. The flattener has no instruction for a poke. So a body made of pokes misses both `block_here`'s root-by-root fast loop and flat code.

I will move the in-place write into `poke_in_place`, which `Run::poke` keeps using as before. Its contract is what makes reuse possible: it returns false before any effect whenever the native has to do the work. The fast paths can then give up on a root and hand it to the walker without undoing anything.

On top of that, `poke_flat` also refuses when the target series is the node of any block in `f.blocks`. Flat code and `block_here` run on without re-examining the form's blocks. A write into one of them would change code those paths assume is fixed. I prefer refusing there over invalidating state after the write, because refusing keeps the paths simple. `poked` evaluates a poke root for `block_here`, and the new `fPoke` instruction calls `poke_flat` and leaves the poked value in `r[a]`, matching what the native returns.

On the compiler side, a `kPoke` with `pure_kids` and no `follow` word counts as simple. A following word could come to hold an op and make the expression continue, which is why `follow` is excluded. The flattener emits the three kids' trees, the word check for the node, then `fPoke`.

The edge cases are the refusals:
- an unset value;
- an index with no element;
- an owned series;
- a target that is one of the form's code blocks.

In each case the failure has to land on the failing root and nothing later. In `block_here` the loop breaks at `from`, and `rest_of_block` then takes the remainder.

That raises a related case. A top block, such as a loop native's body, can be compiled only in part, possibly to no expressions at all. `rest_of_block` currently sets unset whenever `nroots` is zero, which would skip the body's real code. I will have it call `roots_here` whenever `b.end < in.end` as well.

Tests should check several things:
- a `repeat` poking into a data block gives the same block and the same result value as before;
- poking an unset value, poking out of range, and poking into an owned series still behave as the native does;
- poking into a block that is part of the loop's own code falls back and still takes effect;
- a poke followed by a word is not treated as simple;
- a loop body whose first expression cannot be compiled still runs all of its expressions.